When a mapping mode scales logical coordinates far beyond any surface, or a font is asked for at a huge height, rounding to device pixels overflows an int. The results are undefined, and the font engine can be asked for glyphs millions of pixels tall. Far points should stop at a sane bound, and font sizes should be capped.

Today RoundCoordinate only floors v + 0.5 and casts the result to int. A value past the int range, or a NaN, makes that cast undefined. With MM_ANISOTROPIC, a window extent of 1 and a viewport extent of 100000, a LineTo to (2000000, -3000000) yields doubles of 2e11 and -3e11, far past any int. I want to clamp in the double domain before the cast, to ±2^30, and map NaN to 0. I choose 2^30 rather than INT_MAX so that the difference of two clamped coordinates still fits in an int, except when one is 2^30 and the other -2^30. Callers that subtract points, such as bounds or widths, probably do this. The header comment should state the limit.

Clamping alone still lets ResolveFont ask for fonts up to 2^30 pixels. So there I replace the std::max(1, ...) with a clamp between 1 and a font maximum of 10000 pixels, for both height and width. Height keeps its sign. The test should pin down that the far LineTo endpoint becomes (1<<30, -(1<<30)) and that a -500000 height font resolves to -10000.